The capture controller decides the user-facing wording of its failures and drives the failure UI itself. It picks localized text from the texts table using a language carried on the capture request. Then it closes the overlay, sets the Failed state, shows the main window and pops a message box. This ties the capture logic to presentation and language, and it makes tests assert on window choreography and formatted strings.

The capture run should instead report what went wrong as a structured failure: the kind, plus the overlap and score for a lost overlap. The shell should own the wording, the language and how the failure is shown.

Today `Controller::run` has the failure presentation built in. When the wheel delta is zero, it calls `closeOverlay`, `setUiState(UiState::Failed)` and `showMainWindow`, picks `texts::wheelDisabledMessage` in `request_.language`, and shows a warning message box. In the scroll loop it builds `errorText` strings for a failed `sendWheel` and for lost overlap (formatted through `lostOverlapText` with `swprintf` into a 320-wide buffer), and after the loop one for hitting `kMaxCaptureFrames`. At the end it repeats the same four host calls with an error icon. The controller also includes `texts.h` and `<cstdio>` only for this. The request has to carry a `UiLanguage` just so the controller can pick strings.

The cause is that failure is modelled as a localized string. Emptiness of `errorText` stands in for "did it fail", so the structure is lost. The overlap and score survive only inside formatted text, and tests have to compare against that text. I want a `CaptureFailure` value with a `CaptureError` kind, optional overlap and score, and a `failed()` predicate. The outcome carries `failure` instead of `errorText`. The host gets a single `failCapture(failure)` that owns closing the overlay, the state change, showing the window and the message. It also gets `failureText(failure)` for places that still need words. Choosing the language and the warning-or-error icon move to the shell, through `captureFailureText` and `captureFailureIsWarning`. That keeps WheelDisabled a warning and the others errors, as they were.

I could keep the four fine-grained host callbacks and only move string building out of the controller. That would still leave the controller sequencing window operations, and every caller would repeat that order. One `failCapture` call is simpler to fake and keeps the UI ordering in one place.

The capture log summary still takes a string. I pass `host_.failureText(failure)` when the run failed and an empty string otherwise. The log keeps human-readable text, and the controller never picks a language. Loop exits switch from `!errorText.empty()` to `failure.failed()`. The frame-limit check applies only when nothing else already failed, as before. On failure the frames are still cleared and no stitch starts. Escape paths that jump to `finish` leave `failure` empty, so they still hand frames to stitching.

I also add `resetCapturedProgress()` to zero `capturedFrameCount` and `capturedHeightPx`. Callers should probably use it rather than touching the atomics directly, but I need to look at where they are reset today. Other work follows: `lostOverlapText` leaves this file, and its formatting now lives in the UI message layer. `CaptureRequest` loses its language field, and `CaptureHost` drops `setUiState`, `closeOverlay`, `showMainWindow` and `messageBox` in favour of the two new methods. The Win32 host has to implement them, and the simulated screen in tests too. The window code is being restructured alongside this, so I need to check where the real `failCapture` lands.

Tests should pin down the following:
- The wheel-disabled path records the single event "fail warning", sets state to Failed, does no grabs, and still produces the Chinese wheel message when the fake's language is Chinese Simplified. This shows localization moved to the host and works.
- Lost overlap yields "fail error" and an outcome equal to `CaptureFailure{LostOverlap, overlap, score}` from the second probe, with the message still starting with the English lost-overlap prefix.
- Successful captures report `!failure.failed()`.
- The formatting test for lost-overlap text moves to wherever `captureFailureText` is tested.